When the host runs in the C locale, as under cron, systemd or many containers, an FMU unpacked in a folder whose name has non-ASCII characters cannot be instantiated. The Java VM cannot spell that path. Instantiation should work in such folders too.

Right now j_doInstantiate passes the host's resource location straight into a Java string. It uses an empty text when the host gives none. The FMU's own session class then tries to open files under that location. If the VM's file-name encoding is ASCII, it cannot reach a folder named in UTF-8. The jars given to the class loader have the same problem. The companion code now runs them through javaPath, which keeps a path that is ASCII, or UTF-8 when sun.jnu.encoding says UTF-8. Otherwise it makes an ASCII second name (a PathAlias) that lives as long as the FMU's classes.

For the resource location I call javaResourceLocation rather than repeating that logic inline. It should return the host's text unchanged when the VM can spell it, and a file URI of the alias otherwise. A null location has to keep giving an empty text. It probably also has to handle locations that are file URIs, not plain paths. This still needs a look. The new locale route in the own-VM test should prove that an FMU in such a folder instantiates under the C locale.